The SQL maker's condition builder and its named texts live inside the smartwin dialog class. Anything that only needs to turn criteria into a WHERE clause has to pull in the whole window header, and through it the main window. That includes the fuzz target and the condition unit tests. The window also holds a hard pointer to the main window type. I want the condition building, the criteria types and the named texts usable without the dialog or the main window. The SQL they produce must not change, and the translated texts must keep their current keys.

Right now this file defines the static smartwin::vytvorfrazu(const Criteria &), which joins one clause per ticked row with " AND " in row order. It also defines the fourteen xt_* accessors, each a platform::loc lookup under a "smartwin.xt_…" key. The Criteria structs (TextCriterion, DateCriterion and the others) are nested in smartwin. The window header includes mainwindow/mainwind.h and keeps almamater as a QPointer<mainWind>. So the test and the fuzz checker, which never open a window, still compile against the dialog and, through it, the main window. That coupling is the problem. None of the condition logic touches the widget.

The plan is to move the criteria types and the builder into the sqlmaker namespace, behind a condition header. The builder becomes a free function, buildCondition. The texts move into their own Texts type with static members. I keep smartwin compiling mostly unchanged by having it inherit publicly from sqlmaker::Texts. Unqualified xt_visible() calls inside the window still resolve, and callers outside can write sqlmaker::Texts::xt_visible(). The accessor bodies are not deleted but moved to a texts source. Their loc keys must stay "smartwin.xt_…" so existing translations keep matching. I considered leaving the texts on smartwin and only moving the builder. That fails, because the builder compares popup choices against those texts, so it would still depend on the window.

The file-local quoted() helper, which doubles single quotes and wraps the value, duplicates something general. I'll use platform::sqlStringLiteral instead, through a using-declaration, assuming it has the same doubling-and-wrapping behaviour. That needs checking before I rely on it, because the injection test depends on it exactly. The loc include goes away from this file, since nothing here calls loc any more. The date helpers, floorDiv, comparison and the size rounding stay as they are. Only the qualifiers on DateCriterion and TextCriterion change.

For the window, almamater should stop naming mainWind. It becomes a sqlmaker::TargetRef over a ConditionTarget interface, and the main window implements that interface. Main windows assign themselves to almamater and PushButton1_Action hands the text over. Those spots need a look to make sure the new reference type has QPointer's semantics: it must go null when the main window dies, and smartwin::exists() gating must still hold. The criteria() method returns sqlmaker::Criteria now.

Edge cases carry over unchanged. The visibility clause is "vis=1" only when the choice text-equals Texts::xt_visible(), else "vis=0". The translation test relies on this: with a translator installed, the English "visible" yields vis=0 and "more than" yields "=". That only works if the texts are still looked up at each call, not cached, so the Texts statics must keep calling loc every time. LIKE values keep the surrounding % and are lowercased on the column side when the criterion is not case-sensitive.

The condition test and the fuzz checker switch to sqlmaker::Criteria, sqlmaker::buildCondition and sqlmaker::Texts, with the metatype declared on the new type. The existing cases already cover what must not move. They pin the exact clause strings, the quote-doubling that keeps "' OR 1=1 OR name='" matching nothing without an error, and the translator-driven popup reading. They should pass unchanged except for the names. The fuzz checker should keep asserting that every built condition lexes as closed.